Listing calendar events copies each stored event's full contents (title, status, attendees, link, location, notes) into every occurrence the store returns. A weekly meeting with a long attendee list and long notes therefore costs that much memory once per occurrence across the queried range. Listing also re-judges each occurrence separately: whether it is shown, and whether it looks like an online meeting. We want a listing's memory to stop growing with an event's attendees or notes times its occurrences. The listed output must not change: the same events, the same five members, in the store's order.

Right now `CalendarEvent` is one flat struct. It holds the occurrence's start, end and allDay next to everything the occurrence shares with its series. `listEvents` takes the store's vector and calls `isListed` on each event. For every event it keeps, it calls `eventObject`, and that calls `isOnline`. `isOnline`, when the event has no attendees and no link, lower-cases location plus notes and scans the text for meeting hosts, so every listed occurrence of such a series pays for that scan again. All of this duplication comes from the flat type.

I'll move the shared fields into an `EventDetails` struct. `CalendarEvent` keeps only start, end, allDay and a `shared_ptr<const EventDetails>` that is never null. Occurrences of one series can then point at the same details. `isListed` and `isOnline` only read details, so their parameter type changes to `EventDetails`. The header declaration of `isOnline` has to change with it. Since occurrences share a pointer, I can judge each series once. I'll key an `unordered_map` on the raw details pointer and store a listed/online verdict in it. `eventObject` then takes that precomputed online flag. I'll skip `isOnline` when the event is not listed, because nothing reads it then. Keying on the pointer is cheaper than comparing contents. It is also correct: two distinct details objects just get judged separately. The pointers stay valid for the whole loop because the returned vector holds them.

The store's documentation should now say that cancelled occurrences may already be left out. Test helpers need to build details and wrap them in an occurrence. A new test should interleave two occurrences of a shared online series with a shared declined series. It should pin down that both online occurrences are listed with their own start and end, that both are online, and that the declined series is dropped.